The test helper that runs a child process can't yet support a test that stops a process partway through its work. Today a test can only send a signal and reap the child. It has no way to be sure the child hasn't already finished before the signal arrives. It also loses whatever the child prints while it shuts down, such as a closing summary or a note about being stopped. Tests need a way to hold a child at a known point by capping how much output it can write unread. They also need to signal it and collect all of its remaining output before it is reaped.

Right now `Start` opens a close-on-exec pipe with default capacity, spawns the child with the write end as its standard output, and keeps the read end. `WaitForLine` polls and reads that pipe in place until a line with the wanted prefix arrives, the pipe ends, or the deadline passes. `Stop` sends a signal and reaps, so anything the child writes after the last `WaitForLine` is never read. A fast child also fills the default pipe and can run to the end before a test gets to interrupt it.

To hold the child, I'll give `Start` an optional capacity in bytes. When it is positive, `F_SETPIPE_SZ` shrinks the write end before spawning. If that fails, both ends are closed and `Start` returns false, so no child is left running on a pipe it doesn't control. The default stays 0, so existing callers keep the default pipe. The kernel rounds the size up to at least a page, so the header should say so.

For collecting, I'll move the poll-and-read step out of `WaitForLine` into a private `ReadSome`, and reuse it in a new `Interrupt`. `Interrupt` sends the signal, then drains standard output until end of file or the deadline, then reaps with that same deadline. Reading before reaping matters: a child blocked in a write to a full pipe would never exit if I waited for it first. I'm keeping this separate from `Stop` so current callers don't start blocking on output they don't care about.

A test should show three things: output printed after the signal ends up in `Output()`, the status is 128 plus the signal number for a killed child, and a small pipe keeps the child from finishing early.